Typed fields in the main window get wiped by the preset list. Opening the drop-down, moving through it, pressing Escape or just moving focus on or off it overwrites the address, login and other fields with a preset, or blanks them when nothing is selected. Only a real pick from the list should copy a preset. Picking the same entry again should copy it again. Something typed should otherwise stay put.

The window now treats CBN_SELENDOK on a drop-down list as the only pick and gives it its own event. Every other preset list notification becomes a plain control event, and the controller no longer applies a preset on those. ApplyPreset also returns early on a negative position, and on a position that would point past the last entry the table holds. The test helper that drives the remote window must follow. Today SelectPreset sets the selection and sends only CBN_SELCHANGE, so with the new rule it would no longer copy anything. I make it send CBN_SELCHANGE and then CBN_SELENDOK, the way the list reports a real pick.

I split out a NotifyPresetList(WORD) helper that sends one WM_COMMAND with the list's handle. That lets a test fire focus, drop-down, selection change, cancel, close-up and kill-focus without a pick. I fetch the control handle inside the helper each time instead of passing it in. Tests should pin two things. Reselecting entry 0 after typing restores the preset, and selecting -1 leaves preset 1's fields in place. With either -1 or 1 selected, the non-pick notifications leave the typed text alone.